Organizing filters should hold the database connection open for as long as the dialog is editing, and always release it and refresh afterwards. Today the dialog works on the document directly, and every caller must remember a separate refresh step. The filter combo box and list must match what is stored.

Today MainFrameCommands builds COrganizeFilterDialog straight over the document and user id, runs it, and then calls the public ListController::FiltersOrganized. Nothing keeps the connection open while the dialog edits, and the refill hangs on each caller remembering that second call. I want ListController to own the whole sequence. It builds a FilterOrganizer over keeper_ and the user's id and hands it to a caller-supplied function that shows the dialog. It ends the organizer's scope, so the connection is let go, and only then refills. FiltersOrganized becomes private. Setup lists should follow the same shape on the document, and the ViewOrganizer and FilterOrganizer includes move to the organizers folder.

A test should check that the keeper is kept open inside the callback and closed after it, and that the combo box is refilled exactly once. Renaming the chosen filter should keep it chosen and apply its new text. Deleting it in the dialog, after message 115 is answered yes, should leave FilterId at -1 and the list unfiltered.